The dialog builder cannot show the small modal dialogs that still need porting. These are the side-to-move chooser after a position setup, the game header editor, and the one-line input. The templates for them need radio buttons and a drop-down result list, and the builder has no way to make either. It also has to be possible to set a radio button on or off through CheckDlgButton and to read it back through IsDlgButtonChecked, the same way a check box works now. Until then these dialogs cannot be opened or driven like the existing ones.

BuildControls switches on DialogControlKind and knows push buttons, edits, group boxes, check boxes and static text. It has no case for a radio button or a drop-down list. CheckDlgButton and IsDlgButtonChecked cast the control to QCheckBox, so any other checkable button is silently ignored. For the side-to-move dialog, that means the initial Red selection could never be set or read.

For radio buttons I create a QRadioButton parented to the dialog. Qt's auto-exclusivity then groups every radio with the same parent, which matches the rule that the radio buttons of a template form one group. I don't need a QButtonGroup. A click sends the control id through OnCommand, just as a check box does. The drop-down is a bare QComboBox. The window that owns it fills in the items, for example the header editor's result list.

In CheckDlgButton I cast to QAbstractButton and require isCheckable(). That rules out push buttons, so checking IDOK stays a no-op. The tricky case is unchecking a radio button. An auto-exclusive radio that is currently checked refuses setChecked(false). So I turn auto-exclusivity off, uncheck it, and turn it back on. That lets a caller clear both sides. Checking a radio needs no workaround, because exclusivity unchecks its sibling. IsDlgButtonChecked applies the same cast and checkability test.

Tests should pin down several things. The side-to-move dialog starts on Red whatever redToMove held before. Exactly one radio is checked at a time. Clicking Black and then Red ends on Red. The last radio clicked is what gets reported. Cancel returns IDCANCEL. The game info dialog finds its result combo through GetDlgItem as a QComboBox.